The colour-matched mosaic looks right from across the room but loses detail up close, and it does worse than comparable tools there. Today each photo is described by a coarse 3 x 3 grid of colours with extra weight on the average. Cells are visited in a shuffled order, so the last cells are hemmed in on every side by placed neighbours and end up with poor matches. Tinting pulls the whole tile towards the cell's average, which washes out the target's edges and shading inside a cell. I want mosaics that stay faithful both from afar and up close. Callers and the command also need a way to find out how faithful a finished build is.

Right now a thumbnail and a cell are each described by a 3 x 3 grid of parts. Each part's average colour is taken in CIELAB, which gives 27 numbers. Matching compares those numbers through a per-channel 3 x 3 cosine transform, and the average coefficients are scaled up so that the cell's mean colour dominates. The cells are visited in an order drawn from the random source, and each cell takes its nearest candidate that has not been used within the repeat distance. A placed tile is then tinted as a whole towards the cell's average colour, with a contrast boost that grows with the tint. All of this favours the view from afar. Up close the parts are too coarse and the whole-tile tint flattens whatever structure the target has inside a cell.

The benchmark now reports CIEDE2000 at two distances: each cell's average for far, each quarter cell's for near. On that measure the weak spots are clear. First, I move to a 4 x 4 grid, which is roughly the level of detail seen inside a tile from a metre away. MatchGrid becomes 4, so MatchDescriptorSize becomes 48. I drop the extra weight on the average, because the sum over 16 parts already counts it 16 times. Weighting it more gains a little from afar and loses more up close. The lost far fidelity should partly come back from compressing chroma in the descriptor, which evens out vivid targets. The cosine basis can no longer be a hard-coded 3 x 3 table, so the implementation builds it for MatchGrid. I also need to update the header comment on the library, which still says 3 x 3 and that the average is weighted up. The bounding boxes still cover the average and the two gradients per channel, and the splits still run along the average alone.

Second, I visit cells row by row from a corner instead of in a shuffled order. Each cell then meets placed neighbours on one side only, so the repeat rule packs photos tightly and no late cell is boxed in. The random source keeps a role: it picks the corner and the direction. A seed still gives exactly one mosaic, and the header text must say that.

Third, I add a per-part tint, TTintMode::Light, and make it the default. It pulls each part of the tile towards the target's own colours there, smoothed over a quarter of the cell, so the target's light and edges come through while the photo's detail stays. The existing whole-tile tint stays available as TTintMode::Whole, so I am not removing behaviour. TMatchOptions gets a Tint field, and the command class needs a matching TintMode setting that is passed into the options.

Callers also need to see fidelity. Both BuildMatchedMosaic overloads take an optional TMosaicQuality pointer that defaults to null, next to the placement pointer, so existing calls compile unchanged. The command keeps LastPlacement and LastQuality, with Cells set to 0 when the last build was not a matched one. That reset is an edge case I have to honour on every non-matched path.

Edge cases to check: tiny cells, where a quarter of a cell is under a pixel, must not break the smoothing. Cell size 0 or an empty list still returns false and must leave the quality untouched or zeroed. At repeat distance 0, row order must behave the same as before. Tests should pin several things. The descriptor length is 48. The same seed gives an identical mosaic and placement. No photo repeats within the repeat distance under row-order visiting. TintLimit 0 leaves tiles untouched in both modes. The quality output is filled in only when it is requested.